When the download manager cannot save its downloads list or its settings, nothing is reported at all. Callers never see an error, by design, because the list in memory stays authoritative, but no one can tell from the logs that the files on disk are going stale. Each failed save, of either file, should leave one warning in the log that says what failed to save and why. A save that works should log nothing. Separately, temporary files left behind by an interrupted save should be removed when the manager starts, without touching anything else in the data directory.

Today `save_state` and `save_settings` each hold their read lock, call `atomic_write`, throw the result away with a `(void)` cast, and swallow any exception with `catch (...)`. The "never fail the caller" rule is right, and I'm keeping it. The trouble is that the same code also hides the failure from whoever reads the logs. `atomic_write` already returns a result that carries an error string, so the reason exists and is simply dropped.

I'll add a small helper in an anonymous namespace that logs at `LogLevel::Warn` under the download manager's log target. Its message is "Failed to save " plus "downloads state" or "settings", then ": " and the reason. Both saves check the returned value and warn when it holds an error. I'm also splitting the catch: `std::exception` passes `what()` on as the reason, and anything else is reported as "unknown error". I thought about letting the error reach callers, but that breaks the contract the existing comments describe. Logging keeps callers unaffected and still makes the failure visible. The warning is written while the lock is still held. That only adds a little work inside a section that already does file I/O.

The second need is stale temporary files. A crash between writing a temporary file and renaming it leaves it in the data directory for good. The names the test uses are the file stem, then `.tmp.`, then a lowercase version-4 UUID, such as `downloads_state.tmp.<uuid>` and `settings.tmp.<uuid>`. Probably `atomic_write` builds names this way, and I still need to check that. The cleanup has to run during load and match exactly. It must leave alone uppercase UUIDs, a UUID whose version digit isn't 4, names with anything after the UUID, non-UUID suffixes like `notes`, other stems, and `settings.json.bak`. It removes regular files only. A folder with a matching name stays, so a wrong match can never delete a whole tree.

The existing failure test blocks only the state file. I'll block both paths by making each one a directory with a `blocker` file inside, so the rename onto a non-empty folder fails. Then I capture the log around one save of each kind. The test should check four things. Only the two target names exist afterwards, so no temporary file is left behind. The list in memory still has its item. There are exactly two records, in order, each at Warn with the manager's target. Each message starts with its own prefix ending in "Failed to rename onto ". The test checks only the prefix because the path that follows depends on the sandbox. After removing the state blocker, a successful save must not add a record, which pins down "success is silent".

The new cleanup test writes the state file, the two stale temporaries, a matching folder, and the set of names that must survive. After load, the directory should hold exactly the survivors plus the folder. The test needs the log capture support header, and the manager file needs the log header.